Relative paths do not all resolve against the same folder. Database and data-folder paths use a program-folder field that the data settings carry. Fonts use the executable's folder. The reader and the tests need a single program folder, settable at start, that every relative path of the program follows.

Right now TDataSettings has a ProgramFolder field. ExpandProgramFolderPath takes a settings object and reads that field. UsersReadOnlyMode, GetDataFilePath and BuildDatabaseName all pass settings in, often the global DataSettings. Font installation ignores that field and joins "Fonts" onto QCoreApplication::applicationDirPath(). So a test that points the program folder at a temporary directory moves the databases but not the fonts. A program that names its folder on the command line has the same split. The program folder is a property of the process, not of the data configuration. I will make the file utilities own it through ProgramFolder() and UseProgramFolder(), with the executable's folder as the default. I will drop the field and the settings parameter rather than copy the value into two places that could drift apart.

ExpandProgramFolderPath keeps its behaviour: an empty path stays empty, an absolute path only has its separators turned, and a relative one is cleaned against the folder with "/" separators. Its callers, the font installer and the test fixtures that assigned DataSettings.ProgramFolder all change to the new form. A test should set a temporary folder and check that the database file names and the Fonts folder both resolve under it.